When the operator picks a background picture that is missing or can't be decoded (cut short, or a format with no reader), the canvas drops whatever was on air and shows the plain colour. The picture on air should stay, and the operator should be told it could not be shown.

Right now `SetBackgroundFile` reads the whole file and assigns whatever `DecodePictureImage` returns straight into `core->background`. It then invalidates the base and repaints the full canvas. A failed decode gives a null image, so a bad file quietly replaces the live picture with the plain colour, and the caller never learns anything went wrong. I'll make the function return bool. It decodes into a local first. If that local is null and the path is not empty, it returns false and leaves the core as it was. The empty path still clears to the colour on purpose. Returning false when there is no live core fits this too.

Callers then need a look. In `LoadBackground`, a failure at start has nothing on air to keep, so it should fall back to the default picture, while a reload keeps the current one. The controller's background and theme pickers should warn the operator on failure. The header comment needs rewriting. Tests should pin down three things: a bad file keeps the previous background and returns false, the empty path clears and returns true, and a valid file replaces the picture.